Three gaps in the acquisition window's Stop and run-end handling need tests that pin them down.

First, when the logger logs captures it could not fetch, the end-of-run status should say how many frames were missed and which ones, as a compact range, and still fit the status line.

Second, if the program ends while Stop is waiting on the device to switch the lamp off, the stop has to finish anyway. The run's converted frames are deleted and the logger is ended.

Third, pressing Back during that wait must leave a clean set-up page, with no stale status text and a reset clock.

`overdueText` builds the run-end status. Today it takes `loggerEndedEarly` and tells the logger or the device as the cause, but nothing of failed fetches, and the existing test expects "Run ended: the logger stopped after frame 3". The logger's speed_test.csv lines can end in `,FETCH_FAILED` when a capture could not be fetched, and the window probably never reports those. A user sees a run end with frames missing and no word on which. The status line is short, so the new wording has to fit it. `overdueText` gets a `framesLost` flag so that the cause text can shrink when the lost frames are said beside it.

For the first test I simulate a device that is away for seconds 2 to 4. I flip `loggerAlive` and append a CSV line per second, adding the failed suffix while the device is away. Then I let `second(t)` drive the clock until the run ends by itself. The status should read exactly "Run ended: the logger could not fetch 3 frames: 2–4", with an en dash for the consecutive run. I also check that its rendered width in the label's font is no larger than the label's width, because "fits the status line" is the real requirement and an exact string alone would not catch a label that is too narrow.

The lamp wait is the harder part. With the light stimulus on, Stop asks the device to switch the lamp off, and `fakes.downloader->hold(5000)` keeps that request waiting. There is already a test for closing the window during this wait. What is missing is the whole window set being torn down, as at program exit, via `ui::Windows::destroyAll()`. If Stop runs a nested wait and the window object dies under it, the code after the wait probably touches a dead window or never runs. Then the `.pgm` frames stay on disk and the logger may outlive the run. The launcher is gaining `stopThen`, which returns at once and reports the end on the application thread. That suggests the stop logic should move out of a blocking call and not depend on the window surviving. How the controller wires this still needs a look.

The test holds the downloader and uses a 5 ms `QTimer` to notice when the downloader is waiting. At that point it destroys all windows and releases the hold. I keep a raw `QPushButton*` to the play button so the click call itself does not depend on the controls struct. Afterwards the test asserts that no FrmFrontend exists, that the converted frame is gone, and that the single logger pid is no longer running.

The Back case uses the same timer trick, but clicks `lbl_back2` mid-wait. Once the lamp reply finally arrives, the finishing stop must not redraw the run page's messages or time over the set-up page. The test expects `stopping()` to be false, `frm_preview` shown, `frame_messages` hidden, and `lbl_time` reading "00:00". If the messages frame is visible, the failure prints its text so the stray message is easy to identify.

Outside this file, the Pendrel test and the bench cover the logger side, where a stop during a slow fetch leaves no partial file and no failed line. The launcher test covers `stopThen` escalating to a kill. These tests stay at the window level and check what a user would see, plus the controller's state, the files on disk and the logger process.